The frequency calibration file is opened with a plain fopen whatever sits at that path. If a FIFO has that name, startup can block while it waits. Calibration should be read only from an ordinary file. Anything else at that path should be treated as if no calibration file were there, so the program still starts.

Today FrequencyCalibration::Load sets count to zero, opens path with std::fopen in "r" mode and returns if the handle is null, so a null path or a missing file leaves it empty. fopen does not check what kind of file the path names. Opening a FIFO with no writer probably blocks, and a folder or device name could produce odd reads. Other loaders (the diary, the treatment catalogue, pattern files) are moving to a shared helper in treatments/data_file.h. It reports Opened, Missing, NotRegular or Failed. Here I can use its OpenDataFile, which returns a FILE* through an out parameter, and keep the existing character loop unchanged.

Calibration is optional and Load has no error reporting. So every outcome other than Opened just returns with count at zero, and I need no switch on the result. I leave a comment saying why a FIFO matters. The file handle is probably still closed further down in the function. Tests should check that a FIFO or a folder at the path returns quickly with count zero, and that a regular file still loads its rows as before.